When the student presses Return in the resources search field, the search runs at once. The pause that typing already started keeps going, though, and fires a second, needless search once it runs out. Return should search immediately and end that pending pause, so exactly one request goes out.

Today the Return callback on the search field calls `m_store->restart(false)` straight away. That starts a load, but it does nothing about the debounced search already waiting on the clock. When `searchDebounce` elapses, that pending search probably fires too and sends a duplicate list request. I could change the view to cancel the pending search itself. But the store owns the debounce through `m_requests`, so I'll add a small `ResourcesStore::searchNow()` that calls `m_requests.cancel(searchKind)` and then `restart(false)`. The view then calls that. It stays `restart(false)` so a list already on show is not taken away while the search runs.

The test sets the search to "HPLC" and calls `searchNow()`. It checks that the clock has nothing pending and waits for the state to load with one item. Then it advances the clock by `searchDebounce`, processes events, and checks that only one list request was made. That pins down both halves: the search is immediate, and no second one follows.